The Tovaro detection test in the device-info suite hands the simulated peer a responder that captures local variables by reference. The peer answers on its own thread and can still call that responder after the test body has returned. Those stack variables are then gone, and even during the test they are read and written from two threads without synchronisation. The test should stay well-defined no matter when the peer's thread last answers, and it should check the same routing and bootloader behaviour it checks today.

Right now TovaroOnEitherPort keeps two locals, `routed` and `tovaroBootloader`. The responder lambda captures them with `[&]`. The lambda parses "rt" lines to set the routed port, resets it on "routeesc,0", and while routed to 1 answers "vs" and "lv" according to the bootloader flag, which "ex" sets. The test body also sets `tovaroBootloader = true` directly before the second DetectTovaro call. The responder runs on the peer's thread, so that is a plain data race. Beyond the race, once the test function returns, any late line the peer still processes touches dead stack memory.

The other detection test has the same pattern, and there I'm moving the counter into a shared_ptr to an atomic. I'll do the same here. The two values belong to one simulated unit, so I'll group them in a small local struct holding an atomic int and an atomic bool. I'll keep it in a shared_ptr that the lambda captures by value, along with `this` for the existing `unitLock`-guarded fallthrough. That way the state lives as long as the responder does, and every access is atomic. Each access only needs a single load or store, so I don't need a mutex for this. The test body flips `inBootloader` through the same pointer.

Capturing `this` still ties the lambda to the fixture. That is presumably already the case for the `unitLock` path and is out of scope here. What the test pins down stays the same: the application version and name are read while routed to port 1, and after the unit enters the bootloader it is still found on port 1, with "lv" answering ERR5.